The camera side still lacks AI mode and the traffic that goes with it, and nothing tests it. A camera SDK request should switch AI mode on and off. Switching it on should tell the board and start the gimbal information queries. App clients should be able to ask for the AI state and opt in to AI data. AI data records from the camera SDK should be relayed to the board and to subscribed clients. A record too large for one gimbal frame must be refused whole, never cut short. Photo and gimbal-query requests from the camera SDK also need to reach the board. Without this, AI features on the board and in the app cannot work.

The existing camera action tests cover things like formatting the card. They drive the camera process through the camera SDK, TCP and UDP channels and watch the board simulator's output for the frames it receives. I want AI mode handled the same way. Camera SDK command 0xA3 with a one-byte flag turns AI mode on or off, and the answer echoes the flag. Turning it on should send the board a plain cmd 0x15 frame carrying 03 and start the request-type cmd 0x17 gimbal information queries. On the app side, TCP 0x51 lets a client opt in to AI data, and 0x4E reports the AI state. In the scenario I plan to test, 0x4E returns 1 over TCP and 0 over UDP while AI is on, and 2 over TCP after AI is switched off. The exact meaning of those codes still needs checking against the protocol the app expects.

AI data records arrive from the camera SDK as command 0xAB. Each one is forwarded twice. It goes to the TCP client that set the flag, as an ACK-type frame with cmdid 0x50 carrying the same bytes. It also goes to the board as plain cmd 0x36. The tricky edge is size. A gimbal frame's payload has a limit, and the easy choice would be to clamp the length. That would hand the board a truncated record that looks valid. I prefer to refuse the whole record and log "ai data of N bytes not sent to the gimbal". I still need to decide whether the TCP client gets the oversized record. The test shouldn't assume it either way.

Two more camera SDK requests need to reach the board. Command 0xC6 with a payload of 1 becomes a request-type cmd 0x22 frame carrying 00. Command 0xB4 with no payload becomes a request-type cmd 0x2e frame with no data. Both arrive with the need-ack control bit. I should check how the existing code builds answers to need-ack camera SDK requests, so that these two reply the same way.

The test should pin down each of these steps. It should check the 0xA3 echo and the board frames that follow it. It should check the 0x4E answers on both transports while AI is on, and over TCP after AI is switched off. It should check that the relayed record arrives with matching bytes on both paths. For the 300-byte record, it should check the log line and confirm that no 255-byte cmd 0x36 frame shows up within a short window, which catches accidental truncation. Finally, it should check the frames produced by 0xC6 and 0xB4.